The robustness checks each define their own local helper that writes control characters in messages as \xNN, under different names (shownValue, shown, printable). We want one shared helper that every checker uses, so that all messages escape alike and later fixes land in one place.

In this file, the anonymous namespace holds shownValue. It walks the text and writes any character below 0x20, or 0x7F, as \x followed by two hex digits. Everything else is copied as is. definitionAsTheGameReadsIt calls it on both the held value and the read value when it reports a differing field. The other checkers carry the same loop. It is named shownValue in the ped-stat check, shown in two more checks, and printable in the handling and carcols checks. The weapon version is written as a ternary, but it behaves the same. Five or more copies of one escaping rule will drift apart.

I'll add one inline shown to the shared header that already holds describeLoadFailure and emptyModel. Its comment will note why it exists: an unescaped NUL cuts the message short. Then I'll delete each local copy and call shown everywhere. In the carcols check, a local QStringList is already called shown, so it needs a new name, such as inBoxes, or it would hide the helper. This file needs to include that header, or it probably already does. A small test should check that "\x00a\x7F" becomes "\x00a\x7f", since the hex is lowercase. It should also check that text without control characters comes back unchanged.